Building the "{pp}24g.txt" spectrum text is slow. Each line becomes its own string in a vector, then gets joined again when the file is written. The text should be built straight into the bytes that go to the file, without changing any output, and the existing tests should keep passing.

Right now SpectrumGraph::textLines is a std::vector<std::string>. appendSpectrumText pushes one string per "frequency,density" line, and writeSpectrumText takes that vector. The benchmarks build four channels of about two thousand lines each, and every line costs its own allocation. I'm moving textLines to a buffer type that keeps the CR LF–ended bytes together with each line's start offset. Indexing it gives a std::string_view with the CR LF cut off. The vector overload of writeSpectrumText stays alongside the new one, so other callers probably still work, though I need to check them.

This test takes each line as `const std::string&` and then hands it to std::regex_match and c_str(). A string_view can't bind to that reference, and it has no c_str(), so I'm copying each line into a std::string. The same edit goes into the generated-sea test. The test still has to pin down that every line matches the regex and that both numbers parse back to the drawn values. That alone does not show formatSpectrumNumber produces exactly what formatMask produces.